The same one-character ASCII upper-casing helper is copied as a private function into several source files, and a few other places spell the same expression out inline. The copies could drift apart, and the contact file-name check carries its own hand-written comparison loops. I want one shared definition used everywhere, with case-insensitive matching of file names like "contact0001.vcf" behaving exactly as it does today.

Today `isNumberedFromOn` has its own anonymous-namespace `asciiUpper`. It walks the first seven bytes against "CONTACT" and the last four against ".VCF" one character at a time, after checking that the name is at least stem plus four digits plus extension long. Identical `asciiUpper` copies sit in at least two other files, and two more places inline the same ternary. I am putting a single inline `asciiUpper` in the shared upper-casing header beside `appendUtf8`, deleting the private copies and switching the inline spellings to call it. In this file, though, I am not keeping the loops. I compare `upperCase` of the stem slice and of the extension slice directly with the literals. That is shorter, and it reuses the project's own upper-casing.

The length check has to come first in the condition so that both `substr` calls stay in range. `upperCase` also folds letters outside ASCII, so I need to confirm that a seven-byte slice with non-ASCII bytes, or a slice that cuts through a UTF-8 sequence, can never come out as "CONTACT" or ".VCF". Those targets contain no I or S, so this is probably fine. The digit rule stays as it is: more than four digits may not start with zero. Tests should pin down mixed-case acceptance, a name one byte too short, five digits with a leading zero, and a non-ASCII byte in the stem.